The test helper that writes a settings file uses the shared global logger and changes its flags as a side effect. That state carries over into later tests and can change what they see. The helper should build the settings file without touching any process-wide logger state.

Right now writeSwitches sets decodeStructures, the opcode switches, logParameters, logReturnParameters and logTime on the global oxLogger, then passes it to writeSettings. The file comes out right, but oxLogger keeps those values afterwards. The content component tests are being moved onto their own OXLogger that is passed in through the constructor. So the last place still changing the global is this helper, and anything that reads oxLogger after it runs gets flags it never set.

The fix is a local OXLogger that is configured the same way and handed to writeSettings. I'm not resetting the global after the write, because a reset could miss a flag. writeSettings probably takes the logger by reference, so a local object should work, though its signature needs a check. A default-built logger has its own defaults, but every flag the file depends on except logSummary is set explicitly, so only the logSummary entry can differ. A test should check that the written switches match what was asked for, and that the global logger is unchanged afterwards.